The forwarder's administrator notices (expired files and failed conversations, with or without the message) are built by SMTP-only code. They should come from the shared mail code that both mail services use, so there is one place that builds notice text and reads the queued message.

Today this header declares four notice kinds, kNoticeExpired through kNoticeProblemsWithMessage, numbered 2 to 5. It also declares AppendForwardNotice, which builds the lines of those kinds. In the implementation file, that function and its helper AppendUnmasked unmask the queued message straight into a string, and they duplicate CopyUnmasked. Delivery, the responder and the list hooks are already moving into a shared mail library that takes a MailService, so the forwarder's notices should live there as well. Keeping a separate SMTP copy would mean two notice builders and two sets of kind constants that could drift apart.

I delete the constants and the declaration here and leave a pointer to the mail library's notice header. SendToHost then calls mail::WriteAdminNotice with SmtpMailService() and the mail:: kind constants. Any other caller that still uses the old names, or the old smtp notice or delivery headers, probably needs a look. A test should check that each kind gives the same subject and body lines as before. That covers the "<>" shown for an empty sender, the message appended for kinds 3 and 5, and a false result when the message cannot be read.